A crossword read from a file is treated differently from one built in the editor. Words the editor would accept with capitals, such as "Cat", are thrown out. Words the editor refuses are kept: anything up to 30 characters passes instead of the editor's 2 to 20, and single letters pass too. Every word that is thrown out gets the same vague "not placed" reason. Stored words should follow the editor's rule, and each refused word should be named with the rule it breaks. Clues must still match the list's own spelling. Generation also feels slow because the progress dialog repaints far too often.

Right now `LeaveOutUnusableWords` walks `workingWords` and keeps a word only if it is non-empty, no longer than `kLongestWord` (30), and made entirely of 'a' to 'z'. Everything else goes into `impossibleWords` with `kNotPlacedReason`. So a capitalised word is refused even though lower-casing it would make it usable. A 21 to 30 letter word, or a single letter, gets through even though the editor allows only 2 to 20. And the user never learns why a word went. The fix is to run the stored words through the same check the editor uses, `WordListFile::CheckWords`, with a new `kMaxWordLength` of 20. Its refused entries already carry a reason, and its usable entries pair the lower-cased word with the spelling as given. I would rather reuse that check than widen my own predicate, so the two rules cannot drift apart.

Lower-casing creates a mismatch. The grid holds "cat", but the document looks up clues by the list's key, "Cat". I'll keep a `spelledAs` map from the lower-cased word to the original spelling, filled only where the two differ. `GetNumberClueAssociation` will then rewrite the placement map's words back through it. The clue itself comes from `given.at(asGiven)`, so it follows the original key. Case collisions are an edge case: "Cat" and "cat" both lower-case to "cat". I expect `CheckWords` to keep one and refuse the other as already listed, but that needs a look. The test will accept a repeat being left out while its first spelling is placed.

`kCentringColumns` moves into the header next to `kMaxWordLength`. A static_assert will check that the longest allowed word still fits the 30 columns the first attempt centres on. That assumption used to be expressed by `kLongestWord` being 30.

Progress: `SetProgress` calls `progress->Update` on every attempt. After the loop, the code also steps the bar one by one up to `kProgressEnd`, and each call lets the toolkit repaint. For short lists that costs more than generating the puzzle. I'll throttle updates to at most one per `kProgressInterval` (50 ms) using `steady_clock`. The first update always goes through, because `updated` is reset in `GenerateCrossword`. I'll add a `last` flag so the final update is never skipped, since the dialog auto-hides only when it reaches the end. The loop to the end becomes `step = std::max(step, kProgressEnd)` followed by a single forced update.

In the attempt loop, once a later attempt leaves a word out and becomes void, its remaining `FillOptimal` calls cannot affect which grid wins. I'll stop the inner loop on `isVoid`. Placing words draws no random numbers, so the shuffle sequence and the results stay the same; only wasted work goes away.

Tests need updating. In the bad-words test, 30 'c's and the duplicate "cat" are now refused, while "Cat" is no longer refused. That test should check only that each bad word is present, since the exact reasons are checked elsewhere. `ExpectSoundPuzzle` has to compare placed words after lower-casing, and allow the repeated-word reason. The centring test used the single letters "a" and "b", which are now refused, so it needs a two-letter partner such as "ba".